The line description reader and the train service reader each carry their own copy of the entry loop: skipping comment fields, leaving the file's last field uninterpreted, noting unknown keywords, recording refusals with their place, and giving arithmetic failures a place. The copies have drifted apart in small ways, so the same mistake can be reported differently depending on which file it is in. I want the line reader to use the same entry reading and error reporting as the service reader, with warnings grouped by kind and info boards traceable to their source entry.

Today the line reader owns its loop and helpers. It keeps its own `Flow` enum with `Next`, `Stop` and `HardEnd`. `hard` sets the error code and takes the place from `reader_.last_place()`, and `out_of_range` records the position and returns `Stop`. There are two hand-written entry loops. The general section skips up to `kGeneralCommentRun` dash fields with a bare `read_field`, so it never checks for the last field there. The line entries unroll exactly two comment skips, each followed by `read_last_field`. Several entries also write `state_.error_place` by hand. `read_line_description` wraps `run` in a try/catch that gives a placeless `ReadFailure` the keyword place. The service reader has the same machinery under other names: `Finish`/`End`, `outside_grid`, two `refuse` overloads and its own `read_entries`.

The fix is to make `LineReader` derive from the shared entry-reading base the service reader is moving to, and delete the local copies of the loop, the flow enum, `read_last_field`, `note_comment`, `matched_` and the notes object. Both sections then go through `read_entries` with a comment-run setting. The general section gets `{kGeneralCommentRun, false}` and the line entries `{kLineCommentRun, true}`, with `kLineCommentRun` = 2. I read the boolean as "check for the last field after each skipped comment", which probably keeps the old asymmetry between the sections. I need to confirm that in the base class.

The general callback returns `Done` on a section header that does not begin with a dash. That replaces the old `section_end` test. The old code noted an unknown field only if it was unmatched and not a section end, and the line entries noted it only if not a section header. I still need to check that the shared loop applies the same exemption for both, so headers are not reported as unknown.

Errors go through `refuse(code, position, place)`. A `hard(code)` shim remains for the many placeless refusals that point at the field just read, and `HardEnd` becomes `End`. Out-of-grid positions use the base `outside_grid`, which presumably still stops softly so the profiles get completed. `run` wraps the steps in `placing_failures`, so the catch in `read_line_description` goes away. The error state is read as `state_.error.code`. Mountain capacity now refuses with the start position as well as its place, so its message should gain the metre and cell.

A wrapper class with the old names would avoid touching the call sites. But the point is one behaviour for both files, so the line reader should speak the base class's vocabulary directly. Warnings gain a `WarningKind` (`KeywordCase`, `GradientOrder`) so they can be told apart. The info board records its grid origin, the keyword place plus the position, so a later refusal about that cell can point back to the entry.

There is one edge case. `complete` used to call `grid_missing`, which set a place, and then reset it. I will raise `Refusal{kErrorNoLineLength}` directly, with no place, so the message names the line source. Tests should pin down:
- that a missing line length at the end reports without a place;
- that an unknown keyword in the general section is noted but a section header is not;
- that two dash fields before a line entry are skipped and a third is treated as a keyword;
- that an out-of-grid gradient still completes the profiles;
- that an arithmetic failure inside an entry carries that entry's place.